Whitespace trimming is written out separately in many places: settings, the dotenv loader, the HTTPS client, version checking, SOAP handling, reports. The copies disagree on what counts as blank: some strip only space, tab, CR and LF, others also vertical tab and form feed. One shared definition is wanted, so that every place trims the same way and future fixes happen once.

In the settings code a private `trim` in the anonymous namespace takes a `std::string` and strips only " \t\r\n" from both ends. It is used by `positive_number` on the result of `get(name)` and throughout `load_dotenv`: on each whole line, after an "export " prefix, and on the key and value either side of '='. Other modules carry near-identical copies, three of which also treat '\v' and '\f' as blank. I plan to delete the local copy, include the shared text header and call its `trim`. Whether that shared version strips '\v' and '\f' still needs a look, because that decides whether .env parsing and number reading change slightly for such characters.

The shared `trim` returns a view rather than an owning string, so each call site here has to copy the result into a `std::string` explicitly. Lifetimes need care. `trim(get(name))` and `trim(line.substr(7))` trim temporaries, and the view is copied into a string within the same full expression, so that is fine. `line = std::string(trim(line))` builds the copy before the assignment overwrites `line`. Tests should pin the current .env behaviour: a leading BOM, blank and '#' lines, "export " prefixes, spaces around '=', and quoted values. They should also cover `positive_number` with surrounding whitespace and an all-blank value, and whichever treatment of '\v' and '\f' the shared helper settles on.